In the redirect test of the Exchange suite, checking the followed redirect target's host, port and URL as three separate expectations gives three partly redundant failure messages per case and repeats the accessor. Make it one comparison that reports the whole target against the expected case at once.

Right now, for each case that should redirect, the loop calls exchange.redirectTarget() three times and checks host, port and url against c.host, c.port and c.url one expectation at a time. When a Location header is mis-parsed, these fields usually go wrong together, so one case gives several failures. Unlike the checks around them, these three carry no c.location, so it is hard to see which case failed. Other tests in the project are being moved to the same grouped form, so this keeps things consistent.

I take a const reference to the target once and compare std::tuple(target.host, target.port, target.url) with std::tuple(c.host, c.port, c.url). Then a mismatch prints both triples side by side. The field types have to be equality-comparable and printable inside a tuple. They already were for separate EXPECT_EQ, so that should hold. The file probably needs <tuple> included unless it already comes in. The judge calls and the credential-retry expectation stay as they are.